When a shaper cluster begins partway through a multi-byte UTF-8 char, the filler entries for the bytes before it must stop at that cluster. Each such byte should get its own U+FFFD entry, never the whole char. This keeps each glyph aligned with its text bytes.

Today `Placing::pad` walks from the current cluster to `stop`, which is the next cluster clamped to the text size. On each step it calls the local `char_at` on text truncated at `stop`. `char_at` returns U+FFFD only when `first_invalid` reports offset 0, and otherwise calls `decode`. For "a\u00E9" with clusters at 0 and 2, the byte at 1 begins a two-byte char that is cut off at 2. That incomplete tail probably is not reported as invalid at offset 0. It then decodes with a length that carries `at` past `stop`, so the filler is the wrong char and runs into the next cluster.

I want one rule in one place: `base::utf8::decode` yields U+FFFD with length 1 for invalid bytes and for a char that runs past the end of the view. `char_at` then becomes redundant, so I drop it and call `decode` directly in both `pad` and `place`. `decode` still needs a look, or a change, to be sure it behaves this way on truncated input. I also build `part` once, outside the loop. The test should pin the mid-char cluster case: 'a', then one U+FFFD filler, then a U+FFFD glyph at cluster 2. It should sit beside the existing invalid-byte case, which must keep giving one U+FFFD per byte.